The month grid gives no way to tell which week of the year a row belongs to. People who plan by ISO week numbers have to look them up somewhere else. I want an Appearance option that shows the ISO week number beside each row of the grid. It should be off by default. It should persist across restarts, and the grid should update as soon as the option is toggled.

AppSettings already holds several boolean preferences, including dimWeekends, todayExpanded, upcomingExpanded and launchAtLogin. Each one is read in the constructor, exposed as a Q_PROPERTY, and written through writeBool only when its setter sees a real change, which is also when it emits a changed signal. The week-number preference should follow the same pattern. Reading it with isTrue rather than boolOr(..., true) means a missing key comes back false, so the option stays off until the user turns it on. That matches launchAtLogin. The setter returns early on an unchanged value, so setting true twice neither emits twice nor rewrites the file.

The header needs the property, accessor, signal and an m_showWeekNumbers member. AppearanceTabViewModel should forward the property and relay the signal. CalendarGridViewModel should relay the signal too and compute one number per grid row from that row's Monday, which handles weeks that cross a year boundary, such as week 53 or week 1. Tests should pin down four things: the value defaults to off, it persists when a fresh AppSettings reads the same file, a repeated set emits no second signal, and the computed week lists are right for months whose edge weeks fall in another year.